On the map view, the red prototype numbers are drawn as text with an opaque box behind them. When a point lies near an axis, that box hides the digits or the minus sign of the extent labels, and it also covers the green lines joining neighbours. The numbers should be drawn without a box, so that axis labels and lines stay readable around them.

Right now MapView::draw pushes each prototype number as a TextItem with four fields: the text, RED, px[i] - 5 and py[i] + 5. The painter draws such text opaque from its top-left corner, so the box around the number overwrites whatever is under it. I want to keep the box for the axis and extent labels and drop it only for the prototype numbers. That means TextItem probably gets a fifth field that says whether the box is painted, and draw passes false for the numbers. I won't shift the numbers away from the axes, because any fixed offset can still collide on some map shape. Leaving the background off avoids the collision in every case.

In this map view test file, the expected TextItems for prototype labels now need the trailing false, both in the resize test and in the single-point degenerate test. If they kept four fields, they would compare unequal once equality includes the new field. The canvas test should check that a text without a box leaves a green line visible beside its letters, while the boxed case still hides it.